The workspace push and the assistant commit sequence each carry their own code for finding git and launching it with hooks and the file-system monitor switched off. Launching git with those safeguards should live in one shared place, so the two cannot drift apart. The push must still never wait for a password and must still fail with the same messages.

Today the push header declares defaultGitSearchList, gitExecutableURL and runGit. runGit copies the system environment, sets GIT_TERMINAL_PROMPT=0, prepends gitProgramsOffOptions to the arguments and calls runProcess. A non-zero exit throws gitCommandFailed, and a start failure throws a platform error. The commit sequence has its own runGit, its own GitSetting struct and a hard-coded "/usr/bin/git". The git-safety logic is therefore duplicated. Both runGit names also clash in meaning, since one throws and the other returns a GitOutcome.

I'll move the push onto a shared GitRunner::run and rename its step function runGitStep. The caller only asks for noTerminalPrompt, and the runner supplies the safety options. The sequence side gets runSequenceStep, aliases its GitSetting to GitRunner::Setting, and takes defaultGitPath from GitRunner::systemGitPath. The search list and gitExecutableURL are dropped rather than kept as a second way to find git, so their test goes too. The call sites in gitPushWorkspaceToRemote need renaming. The existing failure-text test should keep pinning the message format: standard error, then output, or "exit N" when both are empty, plus the platform error for a missing binary.